When MouseCursorFixed is off, the chart should give each mouse action its own cursor while the pointer is inside the plot area, and an arrow outside it. Nothing currently pins down which cursor each action gets, so a regression could slip through unnoticed. We want a test covering every TMouseActMode. For zoom and the 3D rotate modes, the cursor should stay as it was before the switch (here the pan hand).

The chart picks its cursor on mouse move, based on the current TMouseActMode and on whether the pointer is over the plot. The existing CursorAndWheel test checks a few properties, such as focusPolicy being Qt::NoFocus. Nothing checks the cursor shape for each action once MouseCursorFixed is false. The 3D actions (maZoom, maRotate, maRotAndZoom, maRotXOnly, maRotZOnly) probably set no cursor of their own. In that case whatever the previous action left behind stays visible. That is the behaviour to pin down, and I should confirm it in the cursor-update code before I write the expectations.

I'd rather use one table-driven test than a separate test per mode. I'll pair each mode with the shape expected inside the plot: maNone gives a cross, maZoomDrag gives size-all, and rubber band, crosshair drag and label drag give an arrow. To make the carried-over cursor predictable, each iteration first switches to maPan and moves inside the plot, at (150,90), so the open hand is showing. It then switches to the mode under test and moves by one pixel. That nudge matters: a move to exactly the same point might not produce a new event.

Each case then moves to (5,5), which should lie outside the plot rectangle, and expects Qt::ArrowCursor. SCOPED_TRACE with the mode as an int makes failures name the case. If the cursor logic only reacts to real position changes, the one-pixel step covers that. If the 3D modes turn out to set a cursor explicitly, the expectations need to change rather than the code.